The stored platform ids in texture structs are written as bare numbers or as private constants in each file: 4 for PS2, 5 for Xbox, 8 and 9 for Direct3D 8 and 9. Nothing ties these copies together. They should have one named definition that every dictionary and check uses, so the values stay consistent.

In this file, ps2_txd::platform_id returns a literal 4 when the texture struct carries the PS2 tag. Otherwise it reads the first u32. Other places repeat the same facts. The PC loader keeps its own k_platform_d3d8 and d3d9. The Xbox loader keeps k_platform_xbox. The PS2 converter keeps k_ps2_platform_id. The lint and repair passes compare against a bare 4. fit_msg::wrong_platform has its own 4 as well. If one copy drifts, the loaders and checks stop agreeing on which textures they accept.

I'll use one shared header that holds these stored ids as stored_platform::ps2, xbox, d3d8 and d3d9. It is kept separate from the platform table's ordering enum, because the number written in the file is not the table index. This file only needs the include and the named value in place of 4. Behaviour must not change: a test should confirm that a PS2-tagged struct still reports 4 and that an untagged struct still returns its first word, or 0 if that word cannot be read.